The journal window's "Products" menu entry (actProducts) does nothing today, so users have no way to browse or manage the products reference from the running application. Choosing that menu item should open a products window for managing entries, with an editor for individual products. That window should work against the same database connection as the rest of the program.

Right now Startup owns the data module, the journal window and the login window. In start() it builds them and wires the login termination timer to requestEnd(). Nothing listens to the journal's actProducts menu action, so the Products item is dead. I want Startup to also own a ProductEditor and a ProductsWindow, both built on *m_dm. The window takes the editor by reference, so the editor has to be created first. On triggered, the journal's menuAction("actProducts") should go through m_journal->runFromJournal, calling m_products->runManaging(). That keeps the launch under whatever handling the journal applies to the windows it starts, rather than calling runManaging directly. I'll pass m_products.get() as the connection context so the lambda is tied to the window's lifetime.

Destruction order needs care. The window holds a reference to the editor, and both depend on the data module. In ~Startup I'll reset m_products, then m_productEditor, ahead of the existing resets of m_login, m_journal and m_dm. The header needs forward declarations, unique_ptr members and accessors for both. A test should check three things: triggering actProducts reaches runManaging, tearing down Startup in this order leaves no dangling references, and menuAction actually returns an action for that name. A null action would break the connect call, so that last point is worth pinning down.